The menu tests' input script treats its odd clicks as one-off branches. A press on New game let go on Quit, a release with no press before it, and a right-button click each get their own code, and the right-button one builds raw SDL events by hand. Both the menu test and the name-entry test keep their own static sound string and their own identical hook lambda. The comments are wrapped much narrower than the rest of the file. I want every scripted click described the same way, sound capture defined once, and comments wrapped consistently, without changing what any case expects.

Today `script_frame` handles clicks in two ways. A table maps `r n h q 1 2 p` to a point and calls `click_at(now_ms(), x, y, 0)`. After it come three special branches. `m` calls `mouse_button` down at (210, 80) and up at (210, 155). `u` calls only the release at (210, 80). `b` fills an `SDL_Event` by hand with `SDL_BUTTON_RIGHT` and feeds a down and an up through `plat_script_event`. Each of these is a click at a point that differs in one of three ways: the release lands lower, the press is missing, or another button is used. That is data, not control flow.

So I'll give each table entry a `drop` defaulting to 0, an `up_only` flag defaulting to false and a `button` defaulting to `SDL_BUTTON_LEFT`. One loop then covers every character. It presses at (x, y) unless `up_only` is set, then releases at (x, y + drop), both with the entry's button. For `m`, the drop of 75 takes the release from y 80 to 155, the same point as before. The default member initialisers keep the plain entries as short as they are now. The catch is that `mouse_button` must take the button. It is called with four arguments now, so the shared harness probably needs a fifth parameter, or an overload, that builds the right event. That needs a look in the harness, along with every other caller, so that a default of the left button keeps them unchanged. I'd rather do that than keep a hand-built `SDL_Event` in one test. The harness already knows how to turn a press or release into an event.

The plain clicks also stop going through `click_at` and become an explicit press and release. I need to check what `click_at`'s last argument of 0 means and whether `click_at` does anything beyond a down and up at one point, such as moving the pointer first or spacing the two events in time. If it does, a menu case could change, and the expectations in the case table will show it. The `u` case keeps its meaning: a release with nothing pressed before it.

Sound capture is duplicated. Each test has a `static std::string sounds` and a captureless lambda appending `std::to_string(sound)`. A namespace-level `sounds` with a plain function `hear` serves both, and the `plat_sound_hook` assignments become `hear`. The legend ("3 click3 for a move, 1 click1 for a choice or a typed key") moves to that declaration and replaces the two separate comments. The name-entry test resets it with `sounds = ""` per case, as does the menu loop.

In the menu test, `plat_frame_hook = script_frame` never changes between cases, so it can be set once next to the sound hook, after `harness_start()`. I must keep it after that call in case `harness_start` clears hooks. The name-entry test sets its own frame hook in its loop, after its own `harness_start()`, so it is unaffected. I'll also collapse `seen.clear(); sounds.clear();` into one assignment. The block comments get rewrapped to the wider line length the rest of the file uses.

Nothing here should change behaviour, so the existing cases are the test. Every menu case should still produce the same `seen`, `sounds`, exit and new-game flags, player count and `info_panel`, in particular those using `m`, `u` and `b`. The name-entry cases should still record the same sound strings. If a plain-click case shifts, that points to a difference between `click_at` and the press-and-release pair.